The server worker accepts only session-level commands today. Clients that send query or catalogue commands get nothing useful back, even though the ERP data is loaded. The worker should recognise and dispatch those command families too, so clients can actually read data.

Right now the KlvServerWorker constructor registers one command family into m_commands, via KlvSessionCommands::addTo. After that it creates the KlvErpData instance and loads either the configured data file or the built-in one. Nothing is registered that exposes that loaded data. A query or catalogue request from a client therefore has no handler, even though m_erp is populated. The fix is to register the query and catalogue command sets alongside the session ones. I'll follow the same addTo pattern, putting both calls right after the session registration. That keeps each command family in its own unit and avoids stuffing handlers into the worker.

Registration happens before m_erp is created, so the handlers probably must not touch ERP data when they are registered. They should read it only at dispatch time, and I need to check that they do. I also need to confirm that no command name collides across the three sets, and decide what a query handler should return when m_erpLoaded is false. A test should send one query command and one catalogue command to a worker and assert that both are dispatched rather than rejected as unknown.